Several files each carry their own copy of the same ASCII lower-casing (and hex formatting) logic. This file's UTF-16 name comparison has a private fold helper too. One shared behaviour is wanted so all name comparisons fold case identically and the copies cannot drift apart.

Right now NamesEqual compares two UTF-16 views by length and then character by character through the local FoldAscii, which adds 32 only to code units from 'A' to 'Z' and leaves everything else alone. The comment above it states that rule: only ASCII letters compare without regard to case. The region lookup and the profile checker elsewhere each hand-roll the same A–Z fold for narrow strings. I want every caller to use the shared AsciiLower, so this file drops FoldAscii and calls AsciiLower on each char16_t.

That depends on AsciiLower having a per-character char16_t form with exactly the same rule: A–Z only, and no locale-aware or Unicode folding. I still need to check that this form exists and that this file includes the header that declares it. The length check and the loop stay as they are. A test should confirm that mixed-case ASCII names match, that non-ASCII letters whose case differs do not match, and that names of different lengths never compare equal.